In the scratch wizard's picture preview, the button area can only be placed and resized with the mouse. Getting it onto an exact pixel is fiddly, and keyboard users cannot adjust it at all. Please make the arrow keys move the drawn area by one pixel while the preview has focus, and make Shift+arrow grow or shrink the area by one pixel. The wizard's position and size fields should follow along, just as they do after a drag. The area must never go off the top or left edge, and its size must never go below zero.

TScratchPreviewForm has a child canvas_ widget. The form installs itself as an event filter on canvas_ and handles mouse press, move and release there. When a drag ends, mouseRelease sets areaChanged_ and emits AreaChanged(area_), and the wizard probably uses that signal to update its spin boxes. Keyboard input never arrives, though. The canvas has no focus policy, so it cannot take focus, and the filter ignores key events.

I give canvas_ Qt::StrongFocus so that a click or Tab gives it focus, and I add a KeyPress case to the same eventFilter switch that calls a new keyPress helper. Putting the handling in the existing filter keeps all canvas input in one place and avoids subclassing the canvas. The helper maps the four arrow keys to a one-pixel step. Any other key returns false so it still propagates. The arrows are also ignored when drawing_ is off or no area is visible, so scrolling and focus movement are left alone in those cases. With Shift the step goes to the size, clamped by expandedTo(QSize(0, 0)). Without Shift the rect is translated. In both cases the left and top are clamped at 0. After that it goes through SetArea, sets areaChanged_ and emits AreaChanged, the same as after a drag. The header needs a QKeyEvent forward declaration, the new private method, and an updated comment.

The test should continue from an area that is already placed. It should send Right and Up and check the one-pixel moves, then send Shift+Left and Shift+Down and check that the width shrinks and the height grows while the position stays put. It should also check that the width spin box follows, to prove the signal reaches the wizard.